The party-member search result window and the organisation search result window each build the same lower part of the window by hand. That part is the splitter area, a right-aligned row of buttons and a status bar showing "记录数" with a record count. Because the code is copied, a fix or layout tweak made in one window can easily be missed in the other. I want both windows to share one way of building that part while looking and behaving exactly as they do now. That means the same buttons, captions, object names, order and status bar.

Right now the TfmPMSearchResult constructor builds the whole frame itself. It creates a QVBoxLayout on the window with margins of 4, 4, 4, 0 and adds Splitter with stretch 1. Below that it adds Panel6, which holds a QHBoxLayout that starts with a stretch. A local lambda creates each QPushButton with an object name and autoDefault turned off. At the bottom it adds a QStatusBar with the size grip disabled, a "记录数" label and lblCount. TfmOrgSearchResult carries a near-identical copy of this code. Only its button list differs: it has no 批量增加, and its first button reads 修改组织. The manage windows that derive from these already use a shared helper, AddTopButton, to put buttons on their top bar.

The problem is duplication. Two constructors have to agree on margins, stretch placement, button flags and status bar contents, and nothing keeps them in step. I plan to move the common frame building into the shared base, TFmBasicInfoMain. It would return a small bundle holding the panel, status bar, count label and button layout. Each window then assigns Panel6, StatusBar and lblCount from that bundle and adds its own buttons. I prefer this to a base method that takes the whole button list, because the windows need to keep typed pointers to each button in their own members. I also plan one button helper that takes any layout. That helper replaces both the local lambda and AddTopButton, so the manage windows switch to it too. First I need to check that AddTopButton and the lambda set the same properties. Otherwise the top-bar buttons could quietly change, for example in autoDefault.

Some details have to carry over exactly. The stretch must come before the buttons so they stay right-aligned. The object names must be unchanged, since lookups by name probably rely on them. The outer layout must still give Splitter stretch 1 and keep the same margins. The manage subclasses build their own frames after calling the base constructors, so I should confirm the ordering still works once the layout comes from the base. After the change, this file no longer needs QHBoxLayout, QVBoxLayout or QSplitter. QLabel and QStatusBar stay included.

A test should construct both windows and check several things. It should find each button by object name, with the right caption and in the right order. Every button should have autoDefault off. lblCount should be found inside the status bar, and the size grip should be disabled. It should also confirm that the manage windows' top buttons still appear with their object names.